Several place and object flag tests in this file still use bare bit numbers, such as 7 for a place, 8 on PLACE_DELL, and 14 on OBJ_CLOTH. A reader can't tell what they mean, and they are easy to confuse with other uses of the same bit. The other game-logic files are getting the same clean-up. These checks should say what they mean, and game behaviour must not change.

In this file, p528 clears bit 8 on PLACE_DELL. p536 skips its pod logic when the current place lacks bit 7. p703 sets and tests bit 14 on OBJ_CLOTH so that looking at the cloth a second time is quiet. Elsewhere bit 7 sits next to a check for bit 18 and is used for compass headings and the lamp refill, so it probably marks open air. Bit 14 on the cloth becomes the flag that says it is awake. Bit 8 on the dell becomes the hint-available flag. I am using named constants rather than wrapping each check in a helper, because the neighbouring files use names like PFLAG_OPEN_AIR and OFLAG_SPIRIT_HEARD the same way.

The one trap is that object bits are reused per object. Bit 14 is OFLAG_CLOTH_AWAKE on the cloth, OFLAG_ATTACKER_ROUSED on the attacker, and OFLAG_SPIRIT_HEARD on the spirit, so each constant must hold the same numeric value as before. Any new names have to go into the shared flags header. The bit 12 test on VAR_GAME_FLAGS_3 and value[3304] stay bare for now and still need names. A test should confirm that the saved state and the output of the cloth, pod, and dell paths stay identical.